When QT_QPA_PLATFORM names a window system that cannot start, pest's "no display" message is misleading. If DISPLAY is set, the message says that display cannot be reached, even when X was never tried. If DISPLAY is unset, the message only says "the window system could not be started" and does not name the system. The message should name the window system the user asked for when that system is not X. When X is in play, through an xcb platform or no platform at all, it should keep naming the display. Tests should cover these cases.

In holdWhilePlatformStarts, a QtFatalMsg whose text mentions "platform plugin" marks the point where no platform plugin could start. At that point the handler looks only at DISPLAY. If DISPLAY is non-empty, it reports "the display \"%1\" cannot be reached". Otherwise it reports "the window system could not be started". It then calls std::_Exit(1). QT_QPA_PLATFORM never enters the decision. With DISPLAY set and QT_QPA_PLATFORM=nosuchsystem, the user is told their display is unreachable when the real fault is the platform they named. That sends them looking in the wrong place.

The fix also reads QT_QPA_PLATFORM. The display message stays right when DISPLAY is non-empty and the platform is either empty or starts with "xcb", because in those cases Qt probably tried X on that display. I use a prefix check rather than equality so that an xcb platform string with options after the name still counts as X. If a platform is named and the display message does not apply, the message becomes "the window system \"%1\" could not be started" with the platform's name. Only when neither applies does the old generic sentence remain.

I considered a simpler rule: whenever QT_QPA_PLATFORM is set, name the platform. That is worse for someone who sets QT_QPA_PLATFORM=xcb explicitly and points DISPLAY at a dead server. The most useful thing to tell them is which display failed, not that "xcb" could not start. The reverse rule, preferring the display whenever it is set, is exactly the current bug. So the test is whether the named platform is X-based, with DISPLAY as the deciding detail only then.

Some edge cases fall out of this ordering. A non-xcb platform such as wayland with DISPLAY also set now names the platform, which seems right. A platform string with options attached is quoted whole, options included. I also need to confirm that Qt's fatal text for an unknown plugin name really contains "platform plugin". If it does not, the handler never runs for that case and the process would abort instead of exiting with 1. The new test should catch that.

The test currently carries a single bool per case and builds the full expected sentence in two branches. I'll turn each case into a display flag, a platform string ("" meaning unset) and a reason template where %1 stands for the chosen unused display. The common prefix "pest: no display to open the window on (" and the closing ").\n" get built once. I'll compare as std::string so a failure prints readably. The two existing cases keep their names and their expected reasons. "NoDisplayNamed" still expects "neither DISPLAY nor WAYLAND_DISPLAY is set", which comes from an earlier check, so the handler change should not affect it.

Two new cases pin down the new behaviour. DisplayNobodyAnswersOnThroughX sets QT_QPA_PLATFORM to xcb and a dead display, and must still get the display message. WindowSystemThatIsNotThere sets a dead display and QT_QPA_PLATFORM to "nosuchsystem", and must get the window system message naming "nosuchsystem". That case proves the platform wins over DISPLAY when it is not X. Every case keeps the existing checks: normal exit with code 1, nothing on stdout, and no files left in the temporary home.